When no debug log, debug descriptor or debug stream is set, which is the usual case in production, a connection module's failure report still does work: it saves errno, normalises its strings and consults the verbosity configuration. Such a report should cost next to nothing when no debug output is kept.

Today ynet_debug_value_level always does the same work. It saves errno with ErrnoGuard, replaces null file, function and label strings through or_unknown, asks verbosity_for(level) for a threshold, and sizes a buffer from the string lengths. It does all of this even when debugFD, ynet_debug_fd and ynet_debug_stream are all unset, so nothing can ever be written. I want to return at the very top when all three are absent, before ErrnoGuard. Nothing runs after that return, so errno cannot change. I also only want to call verbosity_for when debugFD is open and use 0 otherwise. The verbosity probably governs only the debug log, and the other two sinks still need a look to confirm they do not depend on that threshold.

A benchmark should measure a report with debugFD set to -1 at levels 0 and 4, restoring debugFD afterwards. It assumes ynet_debug_fd and ynet_debug_stream are unset in that process, which is worth checking. Tests should confirm that output still reaches ynet_debug_fd or the stream when debugFD is closed, and that errno is left unchanged on the early return.